When extracting a plain zip archive, kestro-sfx always reads the whole file into memory, normalises it and writes a temporary copy. This happens even when the archive is already in the form the engine needs. That wastes memory and disk, and extraction fails whenever no temporary folder can be used. Archives that need no rewriting should be extracted in place.

Today run_reader handles any input that is not a self-extractor the same way. It calls read_whole_file, then normalise_zip, then write_temp_archive, and points archive_path at the temporary file. A file that zip wrote directly to disk usually comes out of normalise_zip byte for byte unchanged, so the copy adds nothing. I want a check, zip_is_normal, that reads only the records and reports the layout normalise_zip would report. It works on a read-only mmap, so entry data is never pulled in. The reading helpers then need to take a raw pointer instead of a vector. Only when mapping fails or the check says no do we fall back to the old path. That covers streamed archives with data descriptors, and it also catches an empty or non-regular file, since those are not mapped.

The test should pin down the split directly. With TMPDIR=/nonexistent, a.zip, made by zip writing to a file, still extracts with status 0 and produces as many entries as src. s.zip, piped through cat, has to be rewritten, so it fails with status 1 and the exact "cannot create a temporary file in /nonexistent" message.